The brain segmentation tests only ever exercise synthetic input, so there is nothing to tell us whether the three segmentation methods behave on a real head CT slice. The wanted check: when the head CT study is available in the test data, take a slice through the middle of the head and confirm that threshold, ray-trace and threshold-plus-fill each find a brain-sized region of plausible brain density, with no bone in it. Without the study, the check should skip cleanly.

The existing BrainSegmentation fixture drives brain_segment_threshold, brain_segment_raytrace and brain_segment_threshold_fill on constructed buffers through Slice_Buffers. That pins down growth rules but not whether the methods cope with real anatomy, where skull, air and scanner noise are present. A study reader (ct_study::files, ct_study::read) and the data guard KESTROVA_REQUIRE_DATA are used elsewhere in the test tree, so I can reuse them instead of adding a phantom that only imitates a head.

I will write one test that loops over the three methods under SCOPED_TRACE, so a failure names the method. It builds fresh buffers for each method so no mask carries over. I take files[13] as a mid-head slice and first assert the reference level of 1500, so a change in how the study is read shows up at once. If fewer than 20 files turn up, the test skips rather than fails. For every method I expect more than 30000 pixels, and a mean that lies between 10 and 60 above the reference. For the fill variant I also expect at least one region.

The bone check is the subtle part. I count mask pixels whose value minus the reference exceeds a limit, and there should be none. Threshold and fill can hold 300. Ray tracing keeps everything inside the skull below its own threshold of largest / 1.7, so I relax its limit to 500 and put that reason in a comment. The new includes go at the end of the file, ahead of a second anonymous namespace that keeps the test apart from the synthetic ones.